The band decoder reads any pair of luma rows as if they carried a band, so ordinary picture content such as stripes, noise or a smooth gradient can produce a bogus payload. I want a check that says whether two rows really look like an encoded band: it should accept a clean band and one softened by the blur an encoder adds, and reject stripes that are off the run grid, noise and slopes. A second check should tell whether the chroma rows under a band are neutral, so coloured picture areas are not mistaken for a band.

Right now `decode` takes two rows, returns a threshold (29.5 in the dark case) and fills a payload whatever the rows hold. Nothing asks first whether the rows could have come from `encode`. A row of stripes with the right contrast, or a slope that crosses the threshold, still gives back a payload. That is the gap: the decoder assumes its input is a band instead of checking. So I want a separate predicate that takes the two row pointers and the payload size and answers yes or no, kept apart from `decode` so callers can reject a row before they trust what it yields.

The test should follow the structure of a band rather than just its levels. A band built by `encode` has flat runs with edges only on run boundaries. If I rotate it by 4 samples (half a run, going by the test), it has the same contrast and histogram, but its edges fall mid-run. That is what should be rejected. The same property separates noise in the 100–140 range and a steady ramp from 16 upward, because neither has flat runs between clean steps. The check also has to tolerate a 1-2-1 blur, which rounds the edges without moving them, so it should look at where the edges sit and not demand perfectly sharp steps. A flat bar at 16 is a payload of one repeated symbol. No structural test can tell it from a blank region, so it has to pass, and the test pins that down as the limit.

For chroma, a band is grey. I want a row-wide check on U and V that accepts values near neutral, such as 140 and 100 over 960 samples, and rejects clearly coloured rows such as V at 16. I won't fix an exact tolerance beyond what those two cases require. Callers probably need to apply both checks before `decode`, and that still needs a look.